The test helpers and Wine-side probe programs each keep their own private copy of the tab-field escaping code: escape, unescape, and splitting a line on tabs. The copies have already drifted apart in parameter types and case order. The escaping rules for the line protocol between the Linux test driver and the Windows probes should be defined once and shared, so that both sides cannot disagree.

This probe program reads operation lines, splits them on tabs, and unescapes each field. Right now it has its own file-local Unescape, Escape and SplitTabs. SplitTabs unescapes each field as it copies it into a vector of strings. Copies of the same logic sit in the driver-output parser, in the profile test, and in the message-box probe. The driver-output version of SplitTabs returns string_view pieces and leaves unescaping to the caller. The copies match in behaviour: \t, \n and \r map to control characters, any other escaped character passes through as itself, and a trailing lone backslash is kept. Still, nothing keeps them in step.

I'll move these into a shared support header under qd::test and bring the names into this anonymous namespace with using-declarations. That way RunOperation and the rest of the file keep calling Escape and Unescape unqualified. The shared SplitTabs follows the view-returning form, so RunOperation now has to unescape each string_view field into its own vector. I choose this over a pre-unescaping splitter because the driver-output parser needs the raw views. That also means Unescape must accept a string_view. The probe is built for Windows, so the header has to compile there too. Tests should cover escape and unescape round trips for tab, newline, CR and backslash, a trailing backslash, empty fields between adjacent tabs, and a line with no tab.